The folder-browser screens reach straight into the whole application delegate (VKAppDelegate) for the navigation stack, bar tint, server state and similar. That couples them to all of it and makes them hard to test in isolation. They should depend only on the few things they actually ask for.

Right now revealResource reaches a folder in another part of the tree through VKAppDelegate::sharedAppDelegate(). It takes navigationController().get() from it, calls pushViewControllersForPath on the parent's path, and then reveals the resource on top. If there is no delegate it logs a warning and returns. The search-bar tint, stack repair, upload action sheet and info label do the same and include the full delegate header. I'll put a narrow interface in the FolderBrowser directory, found through a static current(), and have VKAppDelegate implement it by forwarding to its existing methods.

A full abstraction of the app would be too broad. Passing the delegate into each screen would mean touching every constructor. A lookup keeps each call site as a one-line swap. The null check must stay, because current() returns nothing before launch or in a test that launched none. That means the "no application delegate" log path still applies. current() itself still needs to be defined and wired to the shared delegate. A test should install a fake services object and check that revealResource asks it to show the parent path, not animated, and uses its navigation.